When a motion config file lists several clips that show the same frame pack, each clip opens the pack, reads every frame and converts its own copy. A scene that reuses one pack many times pays that read, conversion and memory once per clip, and loads get slower and heavier for nothing. Within one load, clips of the same pack should share a single read and converted set of frames. Reloading the config must still read packs afresh, so edits on disk show up. Freeing one clip must not take frames away from another clip that shows them.

Today each CAnimClip owns its frames as a vector of unique_ptr<CFrameImage>. ReadFramePack opens the file, reads the header and every frame, and pushes each one into that vector. ConvertFrames then walks the vector. Nothing connects two clips of one scene, so listing walk.dat three times reads it three times and holds three converted copies. This is just how ownership is set up. No single line is at fault.

The frames have to be shareable, so I'll make m_frames a shared_ptr to a FrameList. The last clip that holds the list frees it, and deleting one clip leaves the frames with the others. Something also has to find an earlier read, so I'll add a FramePackShelf keyed by path and depth. The depth belongs in the key because what a frame becomes once converted depends on m_nDepth, and a pack used at two depths must not be shared. The shelf keeps the magic, frame count and pack info next to the list, so a clip that takes a shelved pack also gets those members set. A clip uses the shelf only while one is set through UsePackShelf. LoadClip gets an optional shelf argument, and the reading of the clip list probably creates one shelf per load and passes it in. That caller still needs a check. I could instead keep a cache on the scene across loads, but then an edited pack would keep showing old frames. A shelf that lives for one load avoids that.

Several edge cases need care. Only a pack that was wholly read may be shelved. Keep runs after file.Close, and every failure path returns before that point. Keep can throw bad_alloc. I'll catch it and not shelve, so a later clip of the pack simply reads it again. A fresh list must be made at the start of each read instead of clearing the old one. A clip might still point at a list it shares, and pushing into that would change the frames of other clips. Because m_frames can now be null, Clear switches to reset, and GetFrameCount, FindFrame and ConvertFrames all need a null check. ConvertFrames will also meet frames that an earlier clip already converted. I still need to confirm that it skips them and does not convert them a second time.

Existing tests change in meaning. EachClipIsConvertedBeforeTheNextIsRead and the fault-injection test count on the second clip reading walk.dat again and failing inside it. With sharing, that second read never happens. Both tests therefore need a second file with the same bytes, walk2.dat, for the clip that is meant to fail, and the expected message paths change to match.

A new test should pin down several things. Clips of walk.dat, drift.dat and walk.dat again should cost three frames plus one in image reads, each with its read and conversion blocks. The first and third clips should return the same frame pointer, while the two different packs do not share. The third clip should report three frames, and compose should draw correctly.

After that, the test should rewrite walk.dat in a new colour and load again, expecting the new colour, which shows each load reads the pack afresh. Finally it should delete the first clip and check that the third still draws from the shared frames.